The scene tests all build their fake show through one helper that lives beside them. It mixes several jobs: it starts a headless display, generates a tree of made-up pictures, writes PNG files, and reads pixels back. A test that wants only one of these has to pull in all of them, and nothing lets a test say which data it runs on. I want these pieces split into a shared test-support area, with the made-up data chosen explicitly when the world is built. The cube tests should keep checking exactly what they check now.

Each cube test opens with a `SceneWorld world(32)`, or `world(depth)` in `CheckQuadRow`, taken from `scene_world.h`. That object sets the colour depth, starts the display and globals, and generates a fake `data/gfx` tree of particles, intro pictures, a cube backdrop and textures. It writes them with a PNG writer included directly in `scene_world.cpp`. The tests then work on `TCubeScene`: projection of corners, accumulated turns, face sorting, `ScanEdge` tables, textured quad rows, clipped left ends, winding, and the camera timeline rows. They read results back from `CubeLayer`, `CubeTexture` and the edge tables.

Nothing is broken in the cube tests themselves. The trouble is the helper's shape. The loading tests need to write their own PNGs, and the intro timeline test writes one-colour pictures with `WritePng`. Both currently get that function only because it comes along with the whole world header. Pixel reading has the same problem. The helper also hard-wires the generated data tree, so a test cannot say that it wants made-up pictures and not something else. Pulling these apart into a support directory lets each test include only what it uses and makes the data source visible at the call site.

The plan is to move `scene_world.cpp` to `tests/support/headless_show.cpp` and rename the type `HeadlessShow`. It gets a second constructor argument, a `Data` choice, and every existing test passes `HeadlessShow::Data::MadeUp` so it keeps the generated tree. PNG writing goes behind `tests/support/png_files.h` and pixel helpers behind `tests/support/pixels.h`. I considered keeping `SceneWorld` as a thin alias so fewer files change. But the constructor has to grow an explicit data choice anyway, and an alias would hide which data a test runs on. So every construction site changes, and the old include is dropped.

For this file, the includes become `tests/support/headless_show.h` and `tests/support/pixels.h`. The cube tests probably use `ReadPixel` or something close to it through the old header, so `pixels.h` has to cover that. Every `SceneWorld world(…)` becomes `HeadlessShow world(…, HeadlessShow::Data::MadeUp)`, with the depth argument left as it is, including the `depth` parameter in `CheckQuadRow`. The same change runs through the circles, metaballs, intro, loading and frame-allocation tests. In the allocation test, `AllocationsWhileDrawing` takes the world by reference, so its parameter type changes too. The loading fixture's member and its initialiser change as well. The build rules for the test binary still need a look to pick up the new support sources and drop `scene_world.cpp`.

One detail in the moved generator matters for the cube tests. `textures/tex01.jpg` is now written from an inline `Rgb(x, y, 200)` in place of the named `CubeTexel`. If any cube assertion depends on texel values, that lambda has to give the same colours `CubeTexel` gave, or the expected values shift. This probably needs checking against the quad-row and clipped-left-end tests before I trust them. The particle names become a file-level `kParticles` table, and the root is taken as an `fs::path`. Neither should change what lands on disk.

As for testing, the cube tests are the check: they should pass unchanged in their assertions at depths 16 and 32 through `CheckQuadRow`, and at 32 elsewhere. If the quad-row and clipped-left-end tests still read the same texel positions and colours after the move, the refactor is behaviour-preserving for this scene.